The scanner's archive tree keeps a full path string in every node, so each member repeats all of its parents' names. A large or deeply nested archive with long names can take a lot of memory, and nothing bounds the total. The scanner also reads each object one way only. When other common extractors (GNU tar, Python's tarfile, unzip) would read the same bytes as a different archive, those members go unscanned. Examples are a zip at the end of a tar or stream, or a tar behind junk bytes. Every reading that matters should be scanned, and anything a limit skips must never count as clean.

Today each SArchiveNode holds a `path` with the whole chain "<archive>/<member>/…". TraceTree walks the nodes and prints it. SingleMemberName already passes the name through SafeMemberName when the node is built. Prescan takes a CArchiveReader. ScanZip reads a zip by its central directory, and by its local headers when there is no directory. FeedLeaf can keep a copy of a leaf from its first local header on, for a zip behind a program. A leftover counter, `m_withheld`, tracks zip entries that claimed to be no file. ScanTar takes only the input, node, depth and the in-place flag.

The memory problem comes from the stored path. Every level copies its parent's prefix, so a wide tar nested a few levels deep stores the same long prefixes thousands of times. Member counts and nesting depth are limited, but name length is not. I will keep only the node's own name, plus a `literal` flag for names shown as they are: the file's path at the top, "%before" and "%after". MemberPath will build the shown path only when something is reported, and TraceTree will carry the parent's path down as an argument. I could instead cap path length, but that loses information and still duplicates prefixes. Names will also count against a per-file budget, kMaxNameBytes at 16 MiB. TakeName refuses once that budget is used up, the archive is then not read whole, and it is reported with the not-scanned code, never as clean. SingleMemberName can then return the raw name, since display escaping happens at report time.

The larger need is readings the scanner misses. If a stream or leaf ends in a zip end record, unzip and Python would open it even though this scanner read it as something else. Keeping a whole copy only works for objects that fit the copy budget. CZipTail is a CByteWatch that keeps only the last bytes once a local header has appeared. It keeps a three-byte seam so a signature split across chunks is not missed. It reports where the end record lies and where Python would take the zip to start. The file-wide 16 KiB search constant goes away with this. ZipToo adds those zip readings as members of the node. TarInZip does the reverse: GNU tar knows nothing of zip and would find a tar behind non-header bytes. FeedLeaf learns to stop at a tar header found at a multiple of 512, skipping zero blocks the way "tar -i" does. It returns the offset and the bytes already read. `tarPhase` and `m_tarPhase` align that block grid for regions that begin mid-block. ScanTar gets `atStart`, so Python's tarfile reading can be compared, a random-access view, and `behind`.

Double reporting is the main edge case. Covered says when a zip found this way is really the last member of a tar, or the tail of a stream, whose own scan reads it already. Nodes get `inParent`, `dataStart` and `dataSize` for that check. A zip inside bytes no member accounts for (`m_inRegion`) that a limit left unread is not an unscanned object, because no reader unpacks it. Prescan's `passOver` drops damaged or encrypted members of a zip found behind other bytes, since no reader gives more of them. ScanZip's `withRegions` stops a file already read another way from having its before and after bytes scanned twice.

Prescan moves to the common CEntryReader so the new tar and zip readers plug in. The withheld counter probably belongs in the new zip reader now; that still needs a look. Trace output and cleaning offsets (`firstHeader`, `end`) must keep their meaning.

Tests should pin down the following. Reported paths must be unchanged for nested archives. Exceeding the name budget must yield not-scanned. A zip appended to a tar, a gz stream, or an arbitrary leaf must be found. The end-record signature must be found when it spans a chunk boundary. A tar behind junk, including a misaligned region, must be scanned. A zip that is a tar's last member must be reported once.